An installed program cannot find its help pages. Today it looks only for a "help" folder right beside the program file. A normal install puts the program in <prefix>/bin and the data under <prefix>/share/velmarod/help, so that folder never holds the pages. The program then falls back to the source tree's pages, which may not exist on the user's machine, and help does not open. The installed program should read the pages of its own prefix. A program run from the build tree should keep reading the source tree's pages.

Right now GetHelpFolder returns the override if one is set. Otherwise it takes GetProgramFilePath, appends "help/" to the program's folder and uses that folder if kHelpIndexPage is there. Failing that it returns VELMAROD_SOURCE_HELP_DIR unchanged. The layout is wrong for an installed tree, where the binary sits in bin and the pages in share. The fallback also does not promise a trailing slash, even though the header says the folder ends in '/'.

I want the path from the program's folder to the installed pages to be configurable the same way the source path is. So I add a VELMAROD_INSTALLED_HELP_DIR define defaulting to "../share/velmarod/help/", and the build system can probably override it; the build files still need a look. I put the lookup into a pure function, FindHelpFolder(programFile, installedFromProgram, buildFolder), so a test can drive it with temp folders instead of the real program path. It joins the program's folder with the relative part and normalises it lexically so the ".." goes away. It ensures a trailing '/' and accepts the folder only if the index page exists there. Otherwise it returns buildFolder with a '/' appended, unless it is empty or already ends in one. An empty program path or an empty relative part skips straight to the fallback. I also expose InstalledHelpFolderFromProgram so tests can build the expected location without repeating the constant.

The header comment on GetHelpFolder needs updating, and the new functions need declarations. Tests should cover these cases: an installed prefix resolves to share/velmarod/help; a build-tree binary falls back to the source pages; an installed help folder without the index page falls back; an empty program path falls back; a fallback without a slash gets one; an empty fallback stays empty. A deeper relative path should also work. One more test should check that setting the program path into a prefix switches GetHelpFolder to the installed pages.